Building a GSkin in a toolkit context that has no loader service silently yields an empty skin, which looks exactly like a bad JPEG. A missing loader is a setup mistake and should fail loudly so that it is noticed.

Today the GSkin constructor reads guiContext().loaderSrv. If it is null, it just returns, and the maps stay empty. That is the same result as a stream that cannot be decoded as a JPEG, and the header comment promises that case is silent. Those two situations are different in kind. Bad image data comes from users who edit skin files, so degrading quietly is right there. A missing loader service is a wiring error in the program. Throwing std::logic_error for it separates the two cases and matches how malformed descriptors already throw. I leave the decode-failure return as it is.

The implementation file needs <stdexcept>. The constructor comment in the header should mention the exception so callers know. A test should build the context without a loader, construct a GSkin from a trivial descriptor and an empty memory stream, and expect std::logic_error. The existing test that a non-JPEG image gives an empty skin but keeps its frame values should still pass.